The playback and control test suites carry small cases that overlap or add little: separate checks for the store path, for deleting the current file, and for clicks outside the 60 buttons. I want them trimmed and merged so each behaviour is covered once and the suites stay easy to maintain.

In the file-handling tests, storePathBesideProgram checks that playback::storePath appends "Dorlo Zidoduder 04.dat" to "/opt/dorlo" and to "/". deleteCurrentIgnoresErrors calls deleteCurrent with nothing named, with an absent FichierMP3, and with a real temp file that must then be gone. I am dropping both. Before I do, I still need to check whether storePath and deleteCurrent are exercised elsewhere. If they are not, I have to accept that loss of direct coverage knowingly. The setup and the extraction tests around them stay as they are.

In the control tests, stopButtonWithTheSwitchOn clicks every index from 31 to 60. A separate test, indexesOutsideTheButtonsIgnored, clicks 0, -1 and 61 and checks that no temp files appear and nameFlag stays false. I am folding the two into one loop over 31, 44 and 60 (first, middle and last stop button) plus 0 and 61. A comment will say that out-of-range indexes do nothing. That loop keeps the stronger assertions: timer inactive and no backend. Negative indexes are no longer clicked. Zero probably covers the low bound, but it is worth confirming that Cmd_Click's range check treats them the same way.